Remove the standalone helper that writes per-path delta, gamma, vega and rho weights into a flat buffer with stride four. Per-path Greek weights should come only from the combined all-Greeks estimator, so there is a single supported way to get them and a smaller API to maintain.

At present greek_weights_from_paths loops over the terminal Brownians and calls flow.weights on each one. It copies the four fields of the resulting GreekTerms into out, at offsets 4k through 4k+3. The caller has to size that buffer to four times the path count, and nothing checks it, unlike the lengths that detail::check_lengths guards. The estimator that follows already computes every Greek as the mean of f(X_T) times its weight, and it matches bel_delta_constant_flow_from_paths bit for bit on price and delta. So the raw per-path dump is a second, unchecked way to reach the same weights.

I'm deleting the template outright rather than adding a size check, since I'd rather not maintain it at all. Before that I need to find any callers, bindings or tests that still use it, and move them to the combined estimator or to flow.weights directly. The remaining tests should still confirm that the estimator's price and delta match bel_delta_constant_flow_from_paths exactly.